When a device is still sending the tail of a reply that was given up, a new search or connect can only say that no device was found or that the port failed. The user should instead be told that the line is busy because the device is still transmitting, and to retry later. That would stop them from hunting on other ports or re-checking cables.

At present NoDeviceText picks the message in a fixed order. It gives the stored port-open failure when LastPortProblem.Code is non-zero, then the device's refusal of the identity read, and otherwise the caller's silentText. A connect attempt that hits a line still carrying an abandoned reply finds the port open and gets no identity back, so it probably falls through to silentText, which is misleading. I am adding a LineBusy flag to TPortProblem. NoteLineBusy resets LastPortProblem, sets the port, and sets the flag, so a stale open-error code cannot survive alongside it.

LineBusyText holds the wording, so ConnectionLost in the exchange host can reuse the same message. NoDeviceText checks LineBusy first, since that cause is more specific than anything below it. ConnectDevice records it and returns without searching other ports. The header comments need updating to match. A test should check that NoDeviceText returns the busy text after NoteLineBusy, even when an error code had been recorded earlier.